The chart's percentage axis title is chosen by comparing raw instrument UI index numbers. Other parts of the code encode the same colorimeter-versus-haze-meter rule, so the copies can drift apart. Reflectance and transmittance labels should follow the single shared notion of instrument kind.

Today percentageTitle returns "Transmittance(%)" for uiIndex 0 or 3, "Reflectance(%)" for 1 or 2, and an empty string for anything else. The same 1-or-2-means-colorimeter rule is written out by hand in the record-count commands, in spectralValues and spectralNames, and in InstrumentProfile::make. Those places now use a shared isColorimeter helper from instrumentkind.h, and the chart title should follow the same rule.

The helper only answers the colorimeter question, so I keep an explicit range check. Anything outside 0 to 3 still returns an empty title and is never classified. Inside the range, a colorimeter gets Reflectance and everything else gets Transmittance, and the translation context "MeterPageFor510" stays the same. A test should pin all four indices to their existing labels and check that -1 and 4 return an empty string.